Converting a stored message judges it more than once. A folder or the filter first asks whether a message is to be converted, and then the conversion call reads the header again, copies the message again, applies the read rule again and plans the whole again. Taking conversions back runs down a separate path with its own reading. The filter and the mbox code each keep their own judging on top of that. I want each stored message judged once, with that judgment reused to report why a message is left alone or to write its conversion. Results must not change.

Today `judge_stored` copies the header into scratch under the read rule and runs `judge_header`. When the verdict is convert, it copies the whole message and runs `plan_mail`, and it returns only the verdict. `may_convert_stored` repeats the header step. `convert_stored` then repeats everything: header judgment, whole copy, `plan_mail`, and `plan_mail` itself reads the header a second time. `undo_stored` has its own `may_hold_conversion` check and its own copy. The mbox code calls `converted_before`, `may_convert_stored` and `judge_stored`, and probably `convert_stored` afterwards. The filter has its own `judge_bytes`. So one message can be ruled and planned three or four times.

My plan is to keep the judgment as a value, a `StoredMessage`. It holds the bytes and size, the envelope length, whether the message is stored with CR LF, the ruled text, the header plan or the undo plan, and flags for undo, whole and marked. `judge_stored_header` rules a copy of the header only and runs `plan_header`. `needs_whole` says whether the whole must still be read. `read_stored_whole`, or an in-place variant for the filter, then plans the whole. It hands the header's `EntityHeader` to `plan_mail` so the header is not read again, which means `plan_mail` has to take an optional header. `convert_stored` takes the judgment and only writes, so the undo flag moves out of `ConvertOptions` and into the judgment. The Maildir pair code and the mbox code have to move to this shape. I could have simply returned the plan from `judge_stored`, but a single value can also carry the envelope, the CR LF flag and the undo state, and both the filter and the folders can use it.

The envelope is now measured on the stored bytes, not on ruled ones. That is fine because an envelope line is never the empty line, so the header always ends after it. On output I copy the raw envelope and apply the read rule to that copy. If the result is empty or does not end in a line feed, I add one, so an envelope without a line end still gets one. `stored_with_crlf` is taken once, from the first line, which always lies within the header. Because `store_as` reads the flag from the judgment, it no longer has to see the original stored bytes even if the text was ruled in place.

Taking conversions back needs care. If `may_hold_conversion` finds no mark anywhere in the bytes, I mark the judgment whole without applying the rule. The verdict then depends on `marked_header`: converted before when the mark stands on a header line after the first, otherwise not enriched. This replaces `converted_before` and the separate verdict logic the mbox code had. In mbox, when undoing and no mark is present, only the header is in `message`, which is enough for that answer.

`stored_changes` is true only for a whole judgment whose plan is convert or restore. `stored_verdict` returns convert when it is true, and otherwise returns the left-alone reason. `stored_detail` gives the words for a filter report. Memory failures during judging have to be caught by the callers, because `convert_stored` now catches `bad_alloc` only while writing.

Tests should check that verdicts and output bytes stay identical. The cases I care about are: a plain message left by its header, an enriched message converted, and a multipart with CR bytes that is left and passes through unchanged by the filter. They should also cover an envelope containing CR, an envelope with no line feed, and a CR LF message widened back. For undo: a message with no mark gives not_enriched, one with a mark but nothing restorable gives converted_before, and a real conversion is restored byte for byte.